The benchmark code has two private copies of the same "read a whole file into a string" helper. One is in the host-script runner and one is in the luac comparison tool, and they even differ in buffer size. There should be one shared file-reading routine next to the existing file-writing helper, so both places behave the same and stay in step.

Right now RunHostScript collects the script's output through a file-local ReadWhole, which sits in an anonymous namespace. It opens the file in binary mode, reads in 4096-byte chunks, and returns an empty string if the open fails. The luac benchmark has its own ReadFileBytes with the same logic but a 65536-byte buffer, and it uses it to check that two compiled outputs are byte-identical. The shared header already provides BenchWriteFile. A matching reader there, which I'll call BenchReadFile, is the natural home, rather than keeping one copy and having the other file borrow it.

I'm taking the 64 KiB buffer, since chunk size doesn't change the result, only how many reads it takes. "Empty on failure" has to stay: RunHostScript probably relies on getting an empty output when the file is missing, and the byte comparison already treats two unreadable files as equal. After that, both local copies and the now-empty anonymous namespace get deleted. A test should read a file larger than one buffer and a file that doesn't exist, and check the exact bytes and the empty result.